Today, syncing sessions to another provider rewrites the database rows and rollout files, but a Codex app-server daemon that is already running keeps the providers it read when it started. `codex resume` of a moved session then fails until Codex restarts. The sync should deal with the running daemon whenever it actually moved something, and report what happened, so users are not left with sessions that silently cannot be resumed.

Right now `run_sync` resolves the Codex home, picks the target provider, calls `sync_session_providers`, and returns a JSON object holding only `changedDatabaseRows`, `changedRolloutFiles` and `errors`. Nothing tells the running daemon that the providers changed. The daemon keeps its in-memory view from startup, so resuming a moved thread there fails. Switching providers and restoring a backup run into the same kind of stale-daemon problem. They are getting a shared `refresh_codex_daemon` from runtime/codex_daemon_operations.h, so I will reuse it here and not build a separate path for sessions.

I only call it when the sync changed something: `changed_database_rows > 0` or a non-empty `changed_rollout_files`. A no-op sync should never touch the daemon. I add the result under a `codexDaemon` key next to the existing fields. Those fields keep their meaning, so callers that read them are unaffected. The helper takes a message for the case where Codex is still open and cannot be restarted yet. For sessions, that message says resume needs Codex restarted once its open sessions are closed, which is different from the previous-key message the provider switch uses. Tests should check that `codexDaemon` is absent when nothing changed, present when either rows or files changed, and that the open-Codex case carries this message.